The grid windows show every module's value on the same background, so a module whose reading is an outlier gets lost among the hundreds of cells. The string overview already marks outliers by colour, and the grid windows should do the same. In Scan Mode an outlier's cell should take the colour of its deviation. Manual Mode should keep greying every cell alike, and the outlier colours should come back when Scan Mode returns. A window opened after the outliers were found should show them too.

Right now applyLook takes a QLineEdit and picks only between two backgrounds: the palette's Base colour when scanLook_ is set, and kLightGrey when it is not. A cell holds no per-module state, so there is nowhere to keep an outlier's deviation. I'll give GridWindow an array of Deviation per module and change applyLook to take the index, so it can read both the cell and its deviation. The rule becomes: grey in Manual Mode whatever the deviation; in Scan Mode, the Base colour for Deviation::None and otherwise deviationColour(d). setScanLook then loops over the indices. I could have stored a colour on the cell instead, but keeping the deviation separate means Manual Mode can override it and Scan Mode can restore it without losing anything. In buildCells I must assign cells_[i] before I call applyLook(i), because applyLook now reads the cell from the array.

The new setDeviation uses at() so a bad index is caught. It returns early when nothing changes, and it repaints only if built_ is set. That way a window whose cells don't exist yet keeps the value and paints it when buildCells runs. GridWindows has to hold the deviations for each kind and push them into a window when it is created, so windows loaded later show them. A test should check the grid cell's Base colour for an outlier in Scan Mode, check that it turns grey in Manual Mode, check that it comes back afterwards, and check a grid window opened after the scan.